The window tests that touch the filesystem each hardcode one fixed folder under the system temp directory. They wipe it in SetUp and again in TearDown. Because the names are fixed, concurrent test runs or two users on one machine can clash or delete each other's files. Each test should get its own private, automatically cleaned-up folder.

ScriptTest currently builds its folder as temp_directory_path() / "orvanta_window_scripts". It calls remove_all on it before use, creates an "again" subfolder, and removes the whole tree in TearDown. The file and connect window fixtures follow the same pattern, and the startup and TextFile tests do it inline. The TextFile test even skips the cleanup if an assertion fails first. The workspace tests already use a TempFolder helper that creates a unique directory with mkdtemp. So the plan is to move that helper under support/ with the other shared test code and use it everywhere, rather than giving each fixed name a random suffix.

In ScriptTest I declare a TempFolder member ahead of the path member. It is constructed before SetUp runs. The path is then taken from temp.folder() and the "again" subdirectory is still created inside it. Once TearDown is gone, cleanup depends on TempFolder's destructor, which still needs a look to confirm it removes the tree. The other fixtures and every TempFolder include change with this. The tests themselves should pass unchanged and leave nothing behind in the temp directory.